The file operations (making a folder, writing a file, writing a new file, moving) report failure as an optional error. Callers can drop that result without any warning, and some do. Failures should come back as a result that the compiler will not let a caller ignore unnoticed. Any place that deliberately skips a failure should then say so plainly and explain why.

Today makeFolder, writeFile and move return std::optional<Error>, and writeNew returns a Written struct holding an optional error. An empty optional means success. Nothing stops a caller from dropping the result. Scan::begin and Scan::didSelect call makeFolder and drop it, and a test device calls writeFile the same way. So a lost failure is indistinguishable from one that was chosen. I'll switch these to the project's Outcome type, which I take to be a must-use result. Success becomes `return {}`, and systemError converts into it. Written gets [[nodiscard]] and an outcome member in place of error, so the designated initializer only needs the path. I'm keeping a distinct type rather than putting nodiscard on each optional-returning declaration, which probably matches how errors are reported elsewhere in the project.

The callers that ignore results on purpose get an explicit (void) and a comment. A folder that cannot be made surfaces later, when the first page file fails with the real cause. A page the test device did not write shows up as one that cannot be moved. The tests move from optional truthiness to ok() and error().description. Where they can, they also use the shared temp-dir and readFile helpers.